The enemy-framework test fixture builds its starting world by hand. It zeroes a few camera bounds and stage flags on its own, and it never runs the new-game setup. As a result it can drift from what a real stage start leaves behind, such as triggers, checkpoints, spawn lists, the alarm and the wind. The fixture should start from the same new-game and stage-start state the game itself produces, so the tests stay faithful.

Right now the fixture's SetUp calls ResetLayerBands and then sets a hand-picked subset of globals: CameraBoundLeft, CameraTargetLeft, StageBoundLeft, CameraBoundTop, ExitArmedFlag, ScrollUnlockArmed, ExitDirection, MustKillCount, MustKillEnded, CleanupScene, ItemCleanupScene and WakeDormantFlag. Anything it misses, like the trigger rects, CheckpointX/Y, SceneSpawnCol/Row, the alarm, the hazard wall and the wind, keeps whatever an earlier test left there. The stage-flow part of ResetStageGlobals is being pulled out into ResetStageFlowForStage, which needs no map. That lets the fixture call InitNewGameState and then ResetStageFlowForStage instead of copying their assignments.

The order matters here. ResetStageFlowForStage zeroes every camera and stage bound and sets CurrentScene to -1. The fixture therefore still has to set the right and bottom bounds to 1280 and 640 afterwards, and it must keep CurrentScene = 1. The left and top bounds can go, because the reset already zeroes them. InitNewGameState also sets PlayerHp and the weapons, so the header comment should say the mech is the one from a new game. ResetLayerBands seems to be replaced by ResetBandLimits here. I need to confirm that ResetBandLimits covers what the enemy tests depend on, namely the band marks the header mentions. The quiet-world fixture elsewhere is getting the same treatment. A useful check is that the existing enemy tests still pass, and that the trigger rects and spawn lists read -1 after SetUp.